When a new Redis connection is accepted but then closed by the server before it answers anything, the pipe still treats it as a successful connect and resets the back-off. A server that wants a client certificate does exactly this: it completes a TLS 1.3 handshake, then ends the connection at the first command. As a result, every caller opens a fresh connection at once, with a full handshake each time, only to be dropped again. Such a connection should count as a failed attempt, so that later commands wait out the back-off with a single warning. The back-off should end, logged once, only when a connection actually answers.

Right now `OpenSession` connects, runs `SetUpSession`, and calls `m_backOff.NoteSuccess()` as soon as both return. With no password and no database to select, `SetUpSession` sends nothing, so success is recorded on the strength of the transport's connect alone. For TLS this means the handshake finished. When the server then closes the connection on the first real command, the waiting request fails with an i/o error. The existing rule keeps that command from being retried on a connection that never answered, but the back-off already reads "success". The next caller therefore connects straight away and the cycle repeats.

The fix is to move the point at which a connection counts as made. It should be the first answer from the server, not the connect. I'll have `SetUpSession` return whether it had anything to send, because if it sent AUTH or SELECT and got replies, the connection has answered. `OpenSession` then calls `NoteSuccess` only in that case and stores the result on the `Session` as a `proven` flag. Otherwise the session starts unproven. In `ReadRound`, the first reply that settles a request on an unproven session sets `proven` and marks the round. After the locked block ends, the round calls a `noexcept` `NoteConnectionMade` that wraps `NoteSuccess`. I keep back-off calls out from under `m_mutex`, and since `NoteSuccess` can apparently fail only while building its log line, a failure there can be swallowed. Because the flag flips once per session, a healthy connection triggers at most one "connected again" line, however many replies arrive on it.

For the failure side I considered noting it where the reader sees the broken transport. But that code runs under the lock and settles many requests at once. `Execute` is a better place. After it waits for `inWrite` to clear, it knows its own `failure` and `message`. If the failure is `Failure::kIo` and the session is unproven, the first request to get there does `std::exchange` on a `droppedNoted` flag and reports the drop. The report goes through `NoteConnectionDropped`, which wraps the message in a `RedisIoError` and passes it to `NoteFailure`. The "last attempt failed" text then carries the real reason, e.g. "lost while waiting for a reply". This call also happens outside the lock and swallows allocation failures, leaving that attempt uncounted.

A few edge cases need care. Several requests queued on the same doomed connection must count as one failed attempt, not several, and `droppedNoted` handles that. A proven connection that is later closed, such as an idle one during a server restart, must keep its current retry behaviour and must not touch the back-off, because `proven` is already true. Non-i/o failures such as timeouts or protocol errors are left alone. A session whose set-up did answer is proven from the start, so its drops never count either.

Beyond this file, the header needs the new signatures and a sentence in the class notes saying that a connection counts as made only once the server answered on it. The existing test for connections closed before answering should also grow.

That test should check several things. The first command fails with "lost while waiting for a reply" and is not retried, leaving one connection. A second command issued shortly afterwards is refused with "no new connection to fake:6379 yet, the last attempt failed: …" and no new connection is opened. Exactly one Warn line mentions "no connection to fake:6379". After the back-off passes and the fake starts answering, two successive gets produce exactly one "connected to fake:6379 again after" line.